A loan's home-currency amount (dblOldMoney) is currently derived from the total of the dblMoney values its lines send. That total is not what the loan lends. A cheque line paid by its bill stores no dblMoney and lends its dblPreMoney. A line of 0 that carries a dblPreMoney lends that second amount. As a result, the home amount handed to the borrower's limits, the budget and the approval flow disagrees with how the borrower's other stored loans are counted. The loan's home amount should convert what its lines actually lend once stored. The head's dblMoney should stay the lines' total as sent.

Today the common save computes the home amount from request.amount, which is the lines' dblMoney total as sent. For a loan that is the wrong base. When the line insert writes KX_LoanVouch_Sub, a bill settlement gets dblMoney Null, and so does a line that sends no dblMoney. dblPreMoney is Null when it is absent or 0. The borrower's other loans are then counted by lentOnLineSql, which takes dblPreMoney where a line has no amount of its own. So a cheque sending dblMoney 700 and dblPreMoney 650 adds 700 to this voucher's home amount, but 650 to any later loan's view of it. A line of 0 with dblPreMoney 300 adds nothing now, yet counts 300 once stored.

I can't simply recompute dblOldMoney from the stored rows after the insert. The home amount has to be known before the lines are read, because the limits, the budget and the approval flow take it up front. So I'm adding a virtual worth hook on VoucherSaveSteps. By default it returns request.amount, which keeps claims exactly as they are. The loan steps override it and sum, over the request's lines, what each line would lend once stored. The common save then needs to convert worth rather than request.amount into homeAmount. I still need to check where homeAmount is filled, and make sure it uses the hook.

The risk is two separate copies of the "what gets stored" rule drifting apart. I'm pulling that rule into storedLoanLine, which the insert also uses for its dblMoney and dblPreMoney columns. For "what a stored line lends" I'm adding lentOnLine next to lentOnLineSql, so the in-memory and SQL forms sit side by side. It mirrors the SQL: the line's own amount, unless that is 0 and a prepaid amount is non-zero.

A few edge cases matter. worth runs before the lines are validated, so an amount that cannot be read counts as 0 via value_or, and its line refuses it later. A bill settlement is only looked up in SettleStyle when the line's money is non-zero, because with 0 the stored dblMoney makes no difference to what is lent. An unknown settlement style counts as not settling by bill. That costs a query per line with an amount, which is acceptable. I still need to confirm that the insert's own billSettlement test agrees with this one for the same line. A bill settlement with no dblPreMoney lends nothing. A line that has both its own amount and a dblPreMoney lends its own amount.

Other places have to follow. The header comments in the voucher-save code describe dblOldMoney as derived from the voucher's amount, so they need rewording to say "what it is worth". The money invariants check must compare a loan's home amount against the sum of its lines' lent(), falling back to dblMoney only when the loan has no lines. The invariant notes should be updated the same way.

The tests should pin dblOldMoney next to dblMoney in the head-total cases:
- an amount plus a second amount gives 800 home against 500 head;
- only second amounts give 500;
- a cheque of 700/650 beside cash 100 gives head 800 and home 750;
- a bill settlement without a second amount beside 0.1 and 0.2 gives home 0.3;
- a line of 200 with a dblPreMoney of 900 beside cash 100 gives 300;
- no lines give 0.

The whole-cents test's expectation also shifts from 5/5 to 5/5.5, because the 0 line's .50 second amount now counts.